On start-up the app walks every discovery root and builds the relation graph before anything else can happen, so with a large or slow store the window stays closed until the whole load is done. The first load should run alongside the window opening and then be put in place exactly as an ordinary reload of our own would be: same selection choice, same change signature taken before the walk. If a background thread cannot be made, start-up should still load, just at once. A start-up that fails partway must not leave a load running.

Today snapshot_install is the only way a snapshot gets into the state. It keeps the current place, resets the readers, moves the snapshot in, and then always calls connections_build on it before reloading references, rebuilding the home index, invalidating search results, following retitled tasks, choosing a project and restoring the selection. snapshot_apply does the discovery walk on the calling thread and hands the result straight to it. So the first load blocks the caller for the whole walk plus the graph build, and the graph build is the part that stays on the main thread even if I move discovery off it.

I want the background work to cover both the walk and the graph build. The worker takes roots_watch_signature first, as own_reload does, so a write landing during the walk still differs from the signature and gets picked up next frame. Then it discovers and runs connections_build into its own record. It only reads the roots, the tasks folder and the change-watch cache, and writes nothing in the state. That means the install step needs an already-built graph. Rather than add a second public install, I turn the body of snapshot_install into a private install that takes an optional pointer to a prebuilt Connections. It moves the graph in when there is one and builds it otherwise. snapshot_install becomes a thin call passing null, so existing callers keep their behaviour.

The load record owns the thread, the signature, the snapshot, the connections and a started flag. Starting sets the flag and launches the thread. If std::thread throws std::system_error, I run the same work inline instead of failing, which is why I need the system_error include. Finishing returns at once when nothing is pending, so a second call does nothing. Otherwise it clears the flag, joins when joinable (an inline run leaves nothing to join), stores the signature as watch_signature, installs with the prebuilt graph, and resets the moved-from snapshot and connections. The record is neither copyable nor assignable because the thread captures it by reference, and its destructor joins so that an abandoned start-up doesn't leave a running thread.

The selection step after install moves to project_choose, called with a pointer to the kept project name. I drop the local choose_project from this file. The pointer form probably lets other paths call it with no kept name, but I need to check its fallback order against the one I'm removing: the kept name, then the first project with an open task, then index 0, then the remembered task.

Elsewhere, the start-up path has to start the load before opening the window and finish it before the first frame reads the snapshot, and it must leave the three shared inputs alone in between. That code still needs a look. Tests should pin down that a finished load leaves the same state as own_reload would: the same selected project and task, and watch_signature equal to the signature taken before the walk. A second finish must change nothing, and the inline fallback must produce the same result.